Property list parsing has two gaps in the XML form. Files saved as UTF-16, with or without a byte-order mark, and UTF-8 files that begin with a mark, are not read. The parser reads UTF-8 without a mark, so these files, which other tools produce routinely, fail to load. Second, a document with very deep nesting can overflow the parser's stack and crash the process, and the only size limit is the 32-bit length. Parsing should accept these encodings and should cleanly reject documents that are too deep or too large, with clear limits.

Today `PropertyList::Parse` rejects empty input and anything over `std::numeric_limits<std::uint32_t>::max()` bytes. It then switches to the C locale and passes the bytes unchanged to either `plist_from_bin` or `plist_from_xml`. The XML path does no preparation. libplist reads UTF-8 without a byte-order mark, so a leading EF BB BF, a UTF-16 mark, or UTF-16 text with no mark all reach it in a form it cannot read. Nothing bounds nesting either. The parser recurses per element, so a long run of nested `<array>` tags can exhaust the stack before any result comes back. The only way to prevent that is to look at the text before handing it over.

For encoding I want a small normalising step on the XML branch only. A UTF-8 mark is stripped. FF FE and FE FF select UTF-16LE and UTF-16BE and are dropped before conversion. With no mark, the first character `<` is the tell: "<\0" means little-endian and "\0<" means big-endian. Anything else passes through as is. I use iconv for the conversion because it is available and `std::codecvt` is deprecated. I size the output buffer at twice the input plus some slack, since UTF-16 to UTF-8 grows by at most half. A conversion error, or input left unconsumed, gives nullopt and the parse is rejected. Adding `<iconv.h>` probably means checking the build on platforms where iconv lives in a separate library. Dropping `<limits>` needs a check that nothing else in the file still uses `numeric_limits`.

For depth I scan the converted text for tags and keep a counter. Opening tags raise it, and closing tags lower it without going below zero. Self-closing tags, detected by a `/` just before `>`, do not count, and neither do `<?` or `<!` constructs. Comments and CDATA sections are skipped whole up to `-->` and `]]>`, so a `<` inside them is not taken as a tag. An unclosed `<` stops the scan with "not too deep", because the parser will refuse that document anyway. The check returns true as soon as the depth goes past the limit, so a depth exactly equal to it is allowed. This scan is only a bound run ahead of the real parser, not a second parser. Anything it misjudges on well-formed input still ends up in libplist.

The size limit becomes a named `kMaxPropertyListBytes` in place of the 32-bit maximum, and the depth limit becomes `kMaxPropertyListDepth`. Both have to be declared where the tests can reach them, probably in the header. The byte cap applies to the raw input before conversion. Converted UTF-8 can be up to half again larger, so the cap must sit well under `uint32_t` for the later casts to `std::uint32_t` to stay exact. The length variable goes, and each call casts in place, since the XML call now takes the converted buffer's size. After conversion I also reject an empty result, because a lone mark becomes empty.

The binary path keeps the same checks apart from the new size cap. Binary data never goes through the scan or the conversion, because `plist_is_binary` is still tested first on the raw bytes.

Tests should pin both boundaries exactly. The first is a document nested to the depth limit, counting `<plist>`, the arrays and the inner `<string>`, which parses, while one level deeper fails. The second is a very deep document, which fails instead of crashing. Each fixture should carry an XML declaration, a comment containing `<` characters, a self-closing `<true/>` and an escaped `&lt;`, so that skipping and self-closing detection are exercised. For size, a document padded to just under the cap parses and one padded past it fails. UTF-16 inputs in both byte orders, with and without a mark, plus a UTF-8 mark case, would be worth adding too.